The About box class exposes its internals publicly: its fixed texts, hyperlink members and other fields are all reachable from outside. Only its message handling needs to be public. Narrow the class's public surface to match the other dialogs, so tests and callers depend on behaviour rather than on fields.

Right now CAboutDlg declares kVersionText, kCopyright, the CHyperLink members m_wtlLink and m_xmlLink and the fields around them under public. The private section only starts after the ProcessWindowMessage declaration. The window-message override is the one member the window framework has to reach, since it is a virtual override, so it should stay public. Everything else belongs to the dialog. The same tidy-up probably applies to the path list dialog, which moves its handlers and state into its private section and the ProcessEnvironment helper out of its header. The About box should follow that pattern.

The simplest fix is to move the ProcessWindowMessage declaration up, directly under IDD, and start private right after it. I don't want to add accessors for the text constants. The main dialog tests now include ui/AboutDlg.h and win/HyperLink.h. Probably they should read the shown version and copyright text from the box's controls, not from kVersionText. Before this compiles, I still need to check every use of these members outside the class. Any test touching m_wtlLink or the constants directly has to switch to the window's items. A test should pin down that the About box opens and shows the version text, the copyright line and working links after a change of DPI.